When a channel's queues are replaced, the new audio queue always has a fixed 16 KiB made resident before the host starts writing. This ignores what the channel's previous audio queue actually held. The video queue, by contrast, already sizes its warm-up from the largest frame its predecessor held. Audio should be warmed the same way: a small amount for a channel's first session, and the previous largest audio frame plus a margin afterwards. Every resident byte counts against each channel's memory, so a flat 16 KiB wastes memory on channels whose audio frames are small.

Today replaceQueues warms the new video queue with videoBytesToWarm(slot->video_queue). That function reads max_frame_size from the previous queue's header when both the queue and the header exist. It returns that size plus 64 KiB, capped at 1 MiB, or 128 KiB when there is no history. Audio gets a flat kAudioBytesToWarm of 16 KiB no matter what the channel's audio looks like. Because a reader that keeps up keeps restarting the queue at 0, what it touches is bounded by the largest frame. So for audio, 16 KiB is probably far more than needed for typical small frames, and it cannot adapt if frames happen to be larger.

The video rule does not depend on video at all, only on the margin and the first-session default. So I turn it into bytesToWarm(previous, margin, firstSession) and call it for both queues. I pass slot->audio_queue for audio, with a 4 KiB margin and an 8 KiB first-session value. Video keeps 64 KiB and 128 KiB, so its behaviour stays the same. I prefer this to a second, audio-specific helper because the null checks and the cap would otherwise be duplicated. The 1 MiB cap stays shared. Audio will never reach it in practice, but it still guards against a corrupt header value. The margin comparison, largest < kMost - margin, cannot underflow because both margins are below kMost.

Edge cases: a previous audio queue that is null, has no header, or recorded a max_frame_size of 0 falls back to 8 KiB. The fixed audio constant goes away. Tests should pin down several cases. A first session warms 128 KiB for video and 8 KiB for audio. A previous largest audio frame of N warms N + 4 KiB. Values at or above the cap minus the margin clamp to 1 MiB. Video results stay unchanged.